Opening a large calendar file is slow and memory-hungry. Every event's text is copied into its own string and fully parsed at load, even though most events are never changed in a run. Loading and saving should avoid this per-event cost, with the file written exactly as before.

Today each `Record` owns copies of its leading text and its own text plus a parsed `EventFacts`. `State` likewise owns `beforeInsert` and `tail` strings, a `FileFingerprint`, and an unordered set of known items. `fillCalendar()` takes no argument, `compose` returns the whole text, and `adopt` takes the plan and a const reference to the written string. I want the file's text held once in `State::content`. Records and the surrounding pieces become slices into it. Facts are re-read from a slice only when the item changes, and written facts are kept only for text this program produced. The stored content also takes over the fingerprint's job of telling someone else's change at save.

Since slices point into `content`, a save has to learn where each piece lands in the newly written text. So `compose` takes an optional `Layout*` to record positions, and `adopt` takes the written string and that layout by rvalue so it can replace `content` without a copy. `fillCalendar` receives the parsed `IcsDocument`, which only needs a forward declaration in the header. Tests should pin that an unchanged file round-trips byte for byte. After a save followed by an edit, the second save must still slice the right text. An external change must still be detected.